Running `brelosta-cli convert` or `brelosta-cli script` without `--workdir` always treats the current directory as the working folder. If that directory has no datum.txt, the catalogs are missing and nothing works. This is the normal case for someone who just installed the program and runs it from their home or a shell.

Without `--workdir`, the CLI should use the current folder only when it has datum.txt. Otherwise it should use a Brelosta folder under the user's documents folder, created with the shipped catalogs and examples. The help text should explain this. An explicit `--workdir` should still be honoured.

Today `parseOptions` in the convert command sets `options.workingFolder` to `std::filesystem::current_path()` before reading arguments. `convertCommand` then passes that folder to `startUp`. Whatever directory the user happens to be in becomes the folder where datum.txt and elipsoide.txt are looked up. If they are not there, startup probably emits messages, and `toolkit.messageCount() > 0` makes the command give up through `notWritten`. The script command has the same hard-coded default. The root cause is that "no --workdir" and "--workdir = cwd" are treated as the same thing.

I'll make `ConvertOptions::workingFolder` a `std::optional<std::filesystem::path>` so that "not given" stays distinguishable. The decision then goes to the shared working-folder logic. `chooseWorkingFolder(requested, shippedFolder())` picks the folder, and `startInWorkingFolder` seeds a new documents folder from the shipped catalogs and examples. I considered putting a "does cwd have datum.txt" check in each command. I rejected it because convert, script and probably the GUI startup would drift apart. So the include moves from startup.hpp to working_folder.hpp, and I compute `shippedFolder()` once and pass it to both calls. The script command keeps its own `--workdir` parsing. It prints `workingFolderProblemText` when the choice reports a problem, and it needs the same help wording.

Edge cases: an explicit `--workdir` must be used as given, even if it lacks datum.txt. If cwd has datum.txt it wins. If the documents folder can't be created, convert should still refuse to write. Tests should cover all three: explicit folder, cwd with datum.txt, and cwd without datum.txt falling back to a seeded documents folder.